When a screen is torn down, its member table can be destroyed before the grid widgets that show it. The table model keeps using the dead dataset and crashes while the view is closing. Views must survive their dataset going away, with no crash.

Today TDataSetTableModel keeps a raw FDataSet pointer and assumes it lives as long as the model. Its destructor calls FDataSet->RemoveListener, and rowCount, DisplayText, FullText, data and CurrentRowMoved all dereference it. Members are destroyed in reverse order, so a table declared after the widgets goes first, and every one of those calls then reads freed memory. TDataSet doesn't seem to be a QObject, so a QPointer won't work. I'll have ~TDataSet send a Destroyed notification to its listeners. On that, the model resets itself with FDataSet set to nullptr. Each access and the destructor then check for null. The dataset moves FListeners out before it calls them, so a listener that unsubscribes can't change the list while it is being walked.

The public DataSet() accessor can now return nullptr. I'll note that next to the declaration so callers know to check, and the places that call it still need a look. The model should also ignore the new StateChanged notification rather than reset on it. A test should destroy the dataset while a view still holds the model. It should then check that rowCount is 0, that DataSet() is null, and that deleting the model afterwards does not crash.